Answering a request copies the result bytes at least once, for example when the Python binding turns a bytes object into a vector. Large answers pay for this copy on every reply. A reply should be able to send bytes that the caller still holds, read in place, without an extra copy.

Today Reply::State::answer and the pure virtual deliver take a Bytes result by value. Every producer has to build an owned vector first: the Python complete() copies the bytes object, and encode_response copies its span too. The frame layer now has a Payload that either owns a vector or borrows a span that stays valid until the send returns. OutFrame's tail, request_frame and response_frame take it. So the reply state should pass a Payload through answer and deliver. I add the frame.hpp include and state in the deliver comment that a borrowed result is valid only until deliver returns.

Overloading deliver for spans is another option, but it would double every derived state. Payload converts implicitly from Bytes, so existing callers still compile. The edge case is anything that keeps the result past deliver, such as a queued frame in the inbox. It has to call own() first, and I still need to check that path. A test should answer with a borrowed span, free the source after answer returns, and check the bytes that arrive. It should also check that a dropped reply still gives STATUS_EXEC_FAILED.